For the plain "Idling" actuator, the simulated ECU reports idle-stepper steps from the water-temperature step curve, the same as "Idling HarleyDavidson". That stepper should instead open as far as it must to lift the idle from the throttle stop's speed up to the idle speed the ECU holds. Otherwise the reported steps do not match the idle the engine actually runs at.

Today the switch over the stepper type lets kIdling fall through into kIdlingHd. Both read idleSteps from the kMapIdleStep curve over waterC×10, scale it by a tenth and add model.stepCorrection. Elsewhere the idle model is being reworked. IdleRpm now gives the speed idle control holds, and kThrottleStopIdleRpm is where the engine sits without control. The "Idling" stepper is the air that makes up the difference between the two, so its step count should come from that gap. Only the Harley stepper keeps its normal step by water temperature.

For kIdling I'll compute steps as (IdleRpm − kThrottleStopIdleRpm) / 10, using a named constant of 10 rpm per step, and clamp at zero so a set-point below the throttle stop gives no negative steps. The local StepperType enum goes away because the shared header now defines it, with kNone renamed to kNoStepper. Any kNone case label in this switch probably needs renaming too. A test should pin down that "Idling" with a set-point 200 rpm above the throttle stop reports 20 steps, that a set-point below it reports 0, and that "Idling HD" is unchanged.